When the accounts loader decides whether an INI file was read in full, it opens and decodes the file a second time, with its own guess at the encoding. That check can disagree with how the INI reader actually decoded the bytes. It can also miss a character cut off at the end of the file. The INI object itself should report whether every byte became real text, so that a file that would lose data on save is never treated as whole.

Right now DecodeTextWithBom picks UTF-8, UTF-16LE or UTF-16BE from the byte-order mark and decodes without reporting anything. Bad bytes quietly become replacement characters. TAccounts::p_LoadFromINI then calls IsCleanText, which reads the file again and decodes it with QStringConverter::encodingForData. That is a different rule from the loader's, so the two can judge the same bytes differently. The better fix is for the decoder that produces the text to report whether it was clean. Load stores that result in the INI object, and the accounts code asks the object instead of reading the file again. The flag should start true, so a missing file still counts as whole. With that, IsCleanText and its QStringDecoder include can go.

The whole file is decoded in one call, so I pass the Stateless flag to make a character cut off at the end count as an error. Qt's UTF-16 decoder probably drops an odd last byte without flagging it, so I check the byte count after the mark myself. For UTF-8 I keep ConvertInitialBom, so a second mark after ours stays a character. The test should cover clean UTF-8, UTF-8 with a mark, an invalid byte, UTF-8 cut inside a character, UTF-16 with a mark, and UTF-16 with an odd trailing byte.